The analysis headers all sit together in one flat directory, mixing core sample access, signal maths and pitch tracking. Group them by purpose into subdirectories such as core, model and pitch, so the code is easier to navigate and extend. Every file that includes these headers needs to keep compiling.

This file includes CSampleSource.h, CSignalMath.h, CWaveFileSamples.h, PitchFrames.h and PitchSettings.h straight from player/analysis. Those headers are moving. CSampleSource goes to core, CSignalMath to model, and the wave-file samples, frames and settings go to pitch. Once the files move, the old include paths will no longer resolve. I am only changing the paths here, not the code. PitchBatch.h lives under player/analyze, a separate tree that is not being regrouped, so its include stays as it is.

I could add forwarding headers at the old locations, but that leaves two ways to include the same thing. Updating every includer directly is cleaner. Other files need the same edit, such as the python binding that includes CSampleSource, CWaveFileSamples and PitchSettings. New files like the measure worker and the NCCF tracker should use the new paths from the start. I should search the project for any remaining "player/analysis/X.h" includes that point at the flat layout, and check that the build files list the sources in their new places. The test is simply that the whole project, including this tool, builds with nothing left at the old paths.